The warm replay verifier forks one child per verification from a parent that has already loaded the game state. Starting a replay writes across the whole game state, so every child ends up copying the parent's large state arrays page by page through copy-on-write. Most of those arrays are still all zero in the parent, so the copies are wasted work that slows each verification and raises memory use. Children should be able to begin a verification without copying untouched, zero-filled state from the parent. Verification results must not change.

Right now bbReplayWarmMain loads everything, hashes the data folder once with bbReplayDataHash, and hands off to bbWarmServe, which forks a child for each run of VerifyStandardInput. Nothing is done to the parent's memory before forking. Every page of the big snapshot arrays is therefore shared copy-on-write, and because a replay's start writes the whole state, the first write to each page copies it, even a page holding only zeros. A page the kernel has never backed, or one handed back to it, would instead fault in as a fresh zero page, probably as a huge page when MADV_HUGEPAGE is allowed. That should be much cheaper than copying 4 KiB pages one at a time.

My plan is to walk bbSnapshotEntries() in the parent, right after the data hash and only if error is empty. I consider only SnapshotKind::Numbers entries of at least 1 MiB; small arrays aren't worth a syscall, and I'm limiting it to Numbers because I only trust those to read back as zero after a release. For each entry I round the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE), so I never drop bytes that belong to a neighbouring object, and I skip the entry when no whole page is left. Then I check that every byte in that range is zero. If any byte is non-zero I leave the whole entry alone rather than releasing it page by page, which keeps things simple, though it will miss arrays that are only partly populated. On a zero range I call MADV_DONTNEED, which for private anonymous or bss memory reads back as zeros, so the contents are unchanged. Only if that succeeds do I add MADV_HUGEPAGE. A failed call just leaves the array as it was.

This needs <sys/mman.h>, <algorithm> and game/snapshot.h. A test should confirm that warm verification verdicts match cold ones, and that a released array reads back as all zeros in a child. I still need to check whether any Numbers entry could live in file-backed or shared memory, where DONTNEED would not mean zero.